Image objects (and similar ref-counted types such as image views and tab bar items) can currently be constructed directly, on the stack or through any generic make helper. That bypasses the project's reference-managed creation path. The goal is that every instance comes from one sanctioned creation route, so ownership stays consistent and the call sites stay uniform.

Today `ui::Image` has a public constructor taking a `cg::Image` ref, a scale and an orientation. In this file, `imageWithData`, `imageWithCGImage` and `upright` each build one with `ns::make<Image>`. The `cg` layer does the same thing with `std::make_shared<Image>`. Because the constructor is public, anyone can also build an Image by value, and the helpers used to build them differ.

My plan is to make the constructors protected and make `ns::Factory<Image>` a friend. A static `Image::create` then forwards to `ns::Factory<Image>::make`. Every call site in this file moves to `Image::create`, with the same arguments and the same null checks as before. Keeping `ns::make` would no longer compile once the constructor is hidden, and leaving the constructor public would not enforce anything, which is why I prefer a single factory entry point.

`upright` still sets `m_name` on the result, which works because the member function has private access. Other call sites need updating too. These are the image context helper, the `cg` codecs, `BitmapContext`, `ImageView`, `TabBarItem` and app code. `loadNamed`, a friend, still needs a look to see whether it constructs Image directly. A test should check that the factory functions return valid refs with the scale and orientation preserved.